The supervisor-reduction procedure overwrites the control-data file (DAT2) as soon as Condat runs, long before the reduced supervisor (DES3) is written. If the reduction fails, if the user presses Esc at the clean-up question, or if writing DES3 fails, the user is left with a new DAT2 next to an old DES3 that no longer belongs to it. I want DAT2 and DES3 to be replaced together or not at all. After any failure or cancel, both earlier files should stay as they were, no work file should be left behind, and nothing should be logged.

Today `supreduce_compute` calls `prm_write_condat()`, and that child writes des3_name's .DAT straight into the user directory. The reduction child then reads that DAT2 and writes the reduced supervisor under `REDUCTION_WORK_NAME`, which I read back into memory. If clean-up is on, the code reads des3_name's DAT a second time to prune selfloops, asks the clean-up question, and finally writes des4_name with `write_des_file`. The comment already explains why the reduced supervisor waits in memory: so that Esc at the question leaves an earlier DES3 untouched. DAT2 gets no such protection. It has been replaced by the time the reduction runs, so every later exit leaves the two files out of step. That covers a child failure, an unreadable result, Esc at the question and a failed final write.

The fix is to treat DAT2 the way DES3 is already treated. Condat writes into a work file (`.DAT` under the held-result work name), and the reduction reads its control data from that same work file. For this, `prm_write_condat` and `prm_write_supreduce` need overloads that take the DAT name. I read the control data into memory next to the reduced supervisor and then remove both work files. At the end I file des3_name's DAT and des4_name's DES as one group: each is added with `add_des_file`, and they are put in place only by `commit()`. Then `des_files_filed()` does what `write_des_file` used to do after a single write.

I considered two other orders. One writes DAT2 and then DES3 in sequence. The other writes DAT2 to its real name and restores a backup if something fails. Neither holds up. If the second write fails, the first file has already changed, and a restore is itself a write that can fail. A group that commits only when both members were written whole is the only arrangement that keeps the pair consistent. The natural-observer dialog is moving to the same pattern, so the two procedures will behave alike.

There are several edge cases. A work DAT left over from an earlier run must never pass for this run's data, so before Condat I check `before_file_write` on the work path and remove any earlier file. The lock is held from mola.prm on, so that removal belongs to this run. If the user gives up waiting for the directory, the check yields `RESULT_CANCELLED`, which I expect falls into the negative-code branch; that is worth confirming. Because a child may now fail to write its work file, `RESULT_OUTPUT_UNWRITABLE` must count as a failure after both Condat and the reduction, not as an entry for the user to check. When reading back, a missing reduced file names des4_name's .DES, and a missing control file names des3_name's .DAT. Clean-up no longer rereads des3_name; it uses the in-memory control. That also removes the old case where a failed reread silently skipped clean-up. If the group fails from out-of-memory, I only set `cancel_flag`. Otherwise `show_error_writing_path(files.failed_path)` names the file that could not be written, which may be either member.

The related comments need updating, including the one at the top and the ones over `supreduce_compute` and the final write. I still need to check whether `held_result_file` removes its file on early returns, such as a failed Condat, or whether I have to call `remove` on those paths myself.

A test should inject a write failure at the first write, then the second, and so on, counting across the program and its child processes, until a run completes with no failure. After each run, one of two states must hold. Either both DAT2 and DES3 are new and the MAKEIT.TXT entry is present, or both match their earlier contents, nothing is logged, and the failure text is shown on row 22. In every case no work file or temporary may remain. The test should also start with one of the two files missing, to cover a group that creates a file as well as replacing one.